Each undo history entry stores its saved area as four loose integers (left, top, right, bottom), with right and bottom as inclusive last column and row. The save code, meanwhile, already works with a rectangle value that has left, top, lastColumn() and lastRow(). The entry should hold that rectangle directly, so the two no longer have to be translated back and forth by hand.

Right now saveUndoBuffer copies the computed rectangle r into the new entry field by field: left and top directly, right from r.lastColumn() and bottom from r.lastRow(). releaseForSave clears all four to zero. This is a second representation of the same thing, with inclusive-edge conventions that anyone reading an entry has to keep in mind. I'll give HistoryEntry a single rect member of the same type as r. Saving becomes e.rect = r, and releasing becomes e.rect = {}. I would rather keep the rectangle type and its accessors than keep the four ints and add helpers around them, because the rectangle already exists at the point where entries are recorded.

Anything else that reads e.left, e.top, e.right or e.bottom has to change as well. Undo and redo restore code probably does, and I still need to check it. The tests need updating too. Where they check left they switch to rect.left. Where they compared right or bottom they use rect.lastColumn() and rect.lastRow(), so they still check the same inclusive values, for example 39 versus 29 in the failure test and the whole-page case in expectEntryRect. I also need to confirm that a default-constructed rect counts as empty, so a released entry stays unoccupied.